The main window currently does too much. It owns the port settings, the link state, the passwords, the configuration image, the worker thread and the port, and it defines the operation and request numbers. The display steps read replies straight from the live port, so nothing about an operation can be run or checked without a full window and a port. I want the module session, meaning the port, the worker, the operation state and the bodies, to stand on its own. The window should only serve what an operation asks of the user-interface thread: showing a reply, asking yes/no questions and prompting for a password.

Today the window does everything in `RunOperation`. It clears `link.abortFlag` and looks up the body from the operation table. It builds a fresh `TComPort` from `portSettings`, opens it, and starts a `TWrapedThread` running the body against `*this`. Then it spins `processEvents` until the worker ends, and the worker's `UiRequest` calls reach `DispatchUiRequest` on the UI thread. Afterwards it deletes the port and turns a set abort flag into `OperationAborted`. The operation state sits in the window as plain members: `link`, `access`, `portSettings`, `config`, `archiveSelector`, `newPassword`, `passwordKind`, `debugValue` and `debugBuffer`. The `Operation` and `UiRequestCode` enums live in the window header too.

The root problem is that the bodies take the window, and display steps read the reply off `link.port`. The fuzz harness shows the cost. It has to plant a fake `TReplyPort` into `form.link.port` just to exercise `ShowConfigStep`, and then clear it again. Display code and port code are tangled, and the port belongs to whichever thread happens to touch it.

I am moving that state into a `TModuleSession` member named `session`. The window becomes a `TOperationHost` with four entry points. `Started` is called when an operation begins, and `Show` serves a display step given its code, value and a `TReplyCopy`. `AskYesNo` answers a `TQuestion`, and `PromptPassword` fills a password string. The worker hands over a copy of the reply, never the port, so the UI thread stops touching the port at all. `ShowPasswordPrompt` and `UiRequest` leave the window. `Show` sets `shownReply` while a step runs, and `ShownReply()` lets the display steps reach the bytes. It is null between requests, so any step that reads it outside a request shows up as a bug instead of reading stale data.

I considered renaming every view's use of `link`, `config`, `archiveSelector` and the rest to go through `session.` directly. That touches every page for no behavioural gain. Instead I keep the old names as reference members bound to the session's fields. Because `session` is declared before them, it is constructed first and the bindings are valid. `defaultPasswordText`, `scale` and `debugMode` stay window-owned. The debug value and buffer leave the window; they probably belong to the session now or travel in the reply, and the debug display steps need checking for that. The enums leave this header. The fuzzer still uses `UiShowConfigStep` and its siblings, so they probably now live in the host header, which every user must then include.

Other things have to follow. The window source drops the port, thread and operation-table includes. `RunOperation` keeps only the control locking, the Stop arming and the result display, and the session clears the abort flag itself. The status snapshot type and its buffer sizes move into their own state header, so the status display keeps only texts and colours. The archive and status includes switch to request-side and refresh-side headers. `openFailure` stays on the window, so something has to fill it from the session's result; that needs a look.

For tests, the fuzz harness should build a `TReplyCopy` from the input, capped at 1023 bytes to match the port's buffer. It should drive config steps 16 through 45, the event and accumulator rows with values 0 up to 4 (masks 0 up to 1), and the three debug codes, all through `form.Show` with no port attached at all. A separate check should run a session body against a stub host, with no window, to confirm the split actually holds.